Two hot spots in box-box collision still branch on data: picking the incident face in IncidentSegment, and choosing where each contact is written in CollideBoxes. Contact generation runs for every colliding pair each step, and these data-dependent branches mispredict, so both selections should run without branches while the results stay exactly the same.

IncidentSegment picks one of the four entries in kFaces with a nested ternary. It first compares a.x against a.y to choose between the x and y faces, then checks the sign of n.x or n.y. That yields index 0 or 1 for the x faces and 2 or 3 for the y faces. Those comparisons depend on geometry that differs from pair to pair, so the compiler can emit real branches. I plan to compute xFace and the relevant sign test as bools, mix them with bitwise & and |, and form the index as a base of 0 or 2 plus one when the normal is not positive. That keeps the same mapping. It includes a zero component going to the odd index, because `> 0.0f` is still the test.

In CollideBoxes, `kept && count < contacts.size()` short-circuits, and the pointer ternary that picks between contacts and scratch may also turn into a branch. Using & on the two bools drops the short-circuit. Indexing a two-entry pointer array by write makes the selection a load, not a jump. Forming contacts.data() + count is fine even when count equals the size, since it is a one-past-the-end pointer that is never dereferenced in that case. The assert stays as it is. A test should check that face selection gives the same face on all four sides and at the a.x == a.y tie, and that an undersized contact span still never gets written past its end.